Some test source lines, such as the loop that fills the override cap and the expected refusal warning, run past the project's column limit. Long lines like these are hard to read and make formatter checks complain. They should be wrapped to fit the limit. Test behaviour and expected strings must stay exactly as they are.

In the override-cap test, the loop that calls set_override_helper for each "CAP_NAME_" index up to max_other_override_names is written on a single line. The EXPECT_EQ that checks the first warning's exact text sits on one line too. Both run past the column limit the rest of the code appears to follow. The fix is only to break these lines where a formatter would. The loop body goes on its own indented line. The warning text goes on a continuation line aligned under the opening parenthesis. I will not split the string literal into concatenated pieces. Keeping "override of CAP_EXTRA_0 refused: overrides already hold 1000 names that force nothing" whole keeps it greppable against the message it is checked against.

Nothing changes in meaning: the assertions, the counts and the message stay the same. Other long lines in the service and abuse tests get the same wrapping, and the over-padded trailing comment alignment there is tightened. No new test is needed. The existing tests passing unchanged is the check.